The resources test where a flood of connections must be refused while open clients and other hosts are still served fails under the sanitizer build. LSAN_OPTIONS there asks for full stack unwinding on every allocation, so the tarnd under test starts its 2,000 connection threads very slowly. The fixed half-second wait after the flood then ends before the server has refused the excess connections. The test should pass reliably in both normal and sanitizer builds and still check the same limits: each flooding host is held to its per-host share.

The test starts a TarndProcess with a total limit of kTotal and a per-host limit of kPerHost. It opens kFlood connections from two flooding hosts and sleeps a fixed 500 ms. Then it counts the sockets that are still open, expecting at most 2 * kPerHost and at least kPerHost. The server enforces the limits only as each connection's thread starts. In the sanitizer build the inherited LSAN_OPTIONS probably includes fast_unwind_on_malloc=0, so every allocation walks the full stack. Thread startup then crawls, and after 500 ms far more connections are still open than the gate will allow. The check fails for a timing reason, not a logic one.

There are two parts to fixing this. First, the spawned tarnd does not need full unwinding for this test. Just before tarnd.start() I append fast_unwind_on_malloc=1 to LSAN_OPTIONS, since a later option in the string should override an earlier one. I restore the saved value right after, using the setEnvironment helper from tests/support/environment.h. That header needs a look to confirm the exact signature. I do this only when LSAN_OPTIONS is already set, so normal builds see no change in environment. I keep the return value of start() and assert it after restoring, so a failed start can't leave the variable changed for later tests.

Second, I replace the fixed sleep with polling. Every 250 ms, for up to 20 seconds, I recount the open sockets and stop as soon as the count is within 2 * kPerHost. The upper bound now measures the limit rather than the server's speed. I could just lengthen the sleep, but that slows fast builds and still guesses. Polling ends in moments on a normal build. If the limit is truly broken, the loop times out and the same EXPECT_LE reports the real count.

The lower-bound check, held of at least kPerHost, stays the same after the loop. The loop breaks at the first count within the upper bound rather than waiting for the count to settle, so the lower bound still catches a server that closes too many. The fd count from /proc and the later assertions are unchanged.